The data tables in the search tests, and in several other test files, have row layouts written by hand. Long `QTest::newRow` chains wrap at odd points, and split string literals share a line. Running the project's formatter over these files rewrites them, so unrelated reformatting gets mixed into real changes and makes them hard to review. The test sources should already match what the formatter produces. Every row must keep exactly the same bytes, needle, case flag and expected positions, so that the tests check exactly what they checked before.

The data function feeds rows of encoding, haystack bytes, needle, case-sensitivity flag and expected `Positions` into the search test. Each row is a single `QTest::newRow(...)` followed by a chain of `<<` operands. When a row is too long for one line, the continuation is aligned under the first `<<` after the row name. Where a row name is long, that alignment pushes the continuation far to the right, and the break falls wherever the author chose. The formatter makes a different choice: it prefers to break straight after `newRow(...)`, indent the continuation by one level, and keep all the operands together on the next line when they fit. Because the source doesn't follow that, every formatter run produces a large whitespace-only rewrite.

I intend to accept the formatter's layout and not adjust the configuration to fit the current hand wrapping. The other test files that change alongside this one get the same treatment. Their `newRow` chains move to the indented continuation style, the very short two-operand rows in one file are split with each string on its own line, and a one-line `gzip` helper is expanded into a full function body. Once all of them are formatted together, the tree is stable under the tool, and later changes show only what they actually change.

The rows that need care are the ones that use adjacent string literals, such as the Shift_JIS "second byte is no letter" row and the "wave dash as typed" row. The literals there are split on purpose. A hex escape like `\x41` or `\x60` would otherwise absorb a following character that is a valid hex digit, such as the `a` in "a\x83\x61" or the digits in "12", and that would change the bytes. The formatter keeps them as separate literals and puts each on its own line, which is fine because the compiler still concatenates them. I must not merge them into one literal while tidying up, and I should check that no escape ends up next to a hex-digit character.

The other rows only change whitespace and line breaks. The operand order stays as it is, and so do the row names, which QTest reports on failure and which people may filter on. I'll confirm that each row still provides five values in the column order the `addColumn` calls declare: encoding, haystack, needle, caseSensitive, found. A misplaced `<<` would throw that order off and fail at run time, not at compile time.

Some rows already match the formatter's output, for example "UTF-8 with case", "UTF-8 kanji", "not overlapping" and "ISO-2022-JP two-byte". I'll leave those untouched rather than reflow them for the look of it, since the goal is to match the tool, not to impose a taste of my own.

No new test is needed, because behaviour doesn't change. The check is that the suites build and every data row passes as before with the same row names. I also want a second formatter run over the touched files to produce no further edits. That confirms the layout is stable and the whitespace churn won't come back.